ShaderBuilder::SinCos rejects any call where the sine and cosine destinations have different write masks. That is too strict when the source is a single replicated component, for example sin into .x and cos into .y of one scalar. Such calls should be accepted so shaders can use the common sincos layout. Calls whose source cannot line up with both masks should still fail.

Right now SinCos works out SinMask and CosMask through Destination, fails if both are null, and fails whenever both are set and differ. It then takes whichever mask is non-zero and passes it to Source. The blanket rejection exists because the source swizzle has to line up with the written components. If the source has one component it is replicated, so any mask works, and only multi-component sources really need equal masks.

So I'll treat a source as one component when it is an Immediate32 with ImmediateCount of 1, or a register with exactly one entry in Components. Only for other sources do differing masks fail, and the message will say a one-component source is needed. The mask passed to Source becomes SinMask | CosMask. If only one destination is set, this is the same as before. If both are set and different, the source covers the union. MarkWritten still takes each destination's own mask. The header comment on SinCos should say the masks may differ only for a one-component source. Tests should cover sin .x with cos .y from a scalar, matching masks from a vector source, and a vector source with mismatched masks still failing.